When a string is assigned or appended from text whose length is already known, the UTF-8 check still walks the text one byte at a time, which is slow for long, mostly-ASCII text. I want that check to be faster without changing any result. A stray byte anywhere, or a multi-byte sequence cut off by the end, must still turn the whole text into Windows-1252, and character counts must stay correct.

Right now `Assign`, `AssignN`, `Append` and `AppendN` compute the length with `strnlen` and then call `IsValidUtf8(text, &chars, len)`, which checks byte by byte. Since the length is known, I can load eight bytes at a time and skip the whole word when no byte has its high bit set. The open-ended check cannot do this because it might read past the terminator. So I'm adding a separate known-length validator rather than changing `IsValidUtf8`. It takes the word path only while `i + 8 <= length`. Otherwise it checks byte by byte, up to the next eight-byte boundary or the end, so mixed text pays at most one failed word test per eight bytes. A lead byte needing `k` continuations is rejected when `k >= length - i`, which catches sequences cut off by the end. Whether its rules match `IsValidUtf8` exactly still needs a check. Separately, `AppendValidated` always calls `Reserve`. Appends only grow the buffer, so I'll call it only when `total >= m_iBufferSize`.

The tests need texts long enough to reach the word path. They should cover:
- a two-byte sequence starting right after the first clean word
- a stray byte after two clean words
- a lead byte, and a partial three-byte sequence, cut off in the short tail
- a complete four-byte sequence after mixed runs, and the same sequence truncated

Each case checks the bytes where given, the character count, and `ExpectConsistent`.